On Windows, the backup paths that the tool reports after saving and in its list come out with forward slashes (C:/Users/...). Users expect paths written the Windows way, with backslashes, so they can paste them into Explorer or a shell. Paths should be shown in the platform's own form.

BackupStore::save puts the path it renamed the temporary file to straight into saved.path. namedFiles fills entry.path from info.filePath(). Both are Qt's internal form, which always uses forward slashes. That is fine on Linux, but on Windows people see "C:/Users/.../AppData/Local/..." wherever the path is printed. I convert both with QDir::toNativeSeparators at the point they go into the returned struct. The path used for the rename, and the scan that feeds prune, probably keep the Qt form. Converting at each print site instead would mean touching every caller and would be easy to miss in one.

These paths also go back into Qt. The test reads a listed entry with readBackup(entries[0].path, ...). Qt accepts native separators, so that should still work, but a test should check it. The test should save under a folder whose user name has accents and spaces, list it, and read it back. A separate test checks that folder() stays in the fromNativeSeparators form of LOCALAPPDATA on Windows, or XDG_DATA_HOME elsewhere. Since that test compares against forward slashes, folder() itself must not be converted.